The direct file transfer receiver still listens and reads through Qt Network's TCP server and socket classes. The other TCP code is moving to the project's own socket layer. This receiver should move too, so the transfer no longer depends on Qt Network. The peer check, one-connection behaviour and timeout should stay as they are.

Today TObjFileTransfer holds a std::unique_ptr<QTcpServer> that listens on any IPv4 address, trying ports from m_portBase onward. The accepted QTcpSocket is kept in a QPointer and parented to the transfer. isOfferedPeer compares QHostAddress values with tolerant conversion, so an IPv4-mapped address still matches. The API server is already moving to platform::TcpListener and platform::TcpStream, so I am switching this header to forward declarations of those and of platform::SocketAddress. m_client becomes a unique_ptr, and m_server uses the new listener type.

Ownership is the tricky part. A unique_ptr would delete the stream at once, and this can happen inside one of the stream's own signals. CloseServer should therefore disconnect, close, then release() and deleteLater, and I am noting that on the member. Rejected connections can be reset directly. In the source, the peer check relies on SocketAddress::fromText plus sameHost. Tests should pin that a non-offered peer is dropped, and that an IPv4-mapped form of an offered address is still accepted, which probably depends on how sameHost compares them and needs a look. They should also pin that the listener closes after the first accepted peer.